The archive readers can only be handed a file name. Every list or extract call opens the archive again by that name, so an archive held only in memory cannot be read. A caller that has the file open cannot rely on later members coming out if the name is renamed or removed partway through. Listing and extracting should work on archive bytes held in memory or on an already-open file. Both must give the same results for the same bytes, including damaged ones. The RAR reader's tests need to cover both kinds of input.

Today the RAR reader tests write every built archive to a temporary file with a small `save` helper that numbers the files. They pass the path to `rarListArchive`, `rarExtractMember` and `rarExtractMembers`. The reader opens the file by name itself. The one-pass test shows what that costs: a callee that renames the archive at the first take makes the second member fail. The expected result is "0:ok:alpha", "1:failed:", because the archive is closed while the callee runs and the reader goes back to the name. A caller that already holds the bytes, or an open handle, cannot use this interface.

The readers are moving to a byte source that is either a memory buffer or an open `FILE*` with a known size. These tests have to follow. I'm replacing `save` with the shared `TestSource` helper, which builds a source of a given kind from a byte string. `listNames`, `extract` and `onePass` take a `const ByteSource&` instead of a path. `PassLog` loses its `path` field because the source is passed separately.

The table of damaged and unusual headers is where a file and memory are most likely to behave differently: short reads, offsets near the end, truncated blocks. So that test becomes a `TEST_P` over both source kinds, named by `sourceKindName`, the same way the ZIP corruption test is set up. The listing-fields, size-limit and one-pass ordering tests check decoding logic rather than how bytes are fetched, so the archives they build stay in memory only. That keeps them free of temp files. I could run every test under both kinds, but it would add file churn without covering anything new.

The rename test no longer makes sense, since the reader never sees a name. It becomes the claim the new design actually makes: the pass reads on from the open file it was given. I write the archive, open it myself and build the source with `ByteSource::ofFile` using `std::filesystem::file_size`. The callee removes the file by name at the first take, and both members are expected to come out: "0:ok:alpha", "1:ok:beta". I keep the handle open until after the pass and close it myself, because the reader does not own it. On POSIX, removing an open file leaves the handle readable. On Windows the remove would probably fail, so that may still need a look if the tests run there.

The old "missing archive" cases become empty sources. In the listing test, an empty source of the file kind must list zero entries and leave `head` null. In the one-pass test, an empty memory source must still give each wanted member its single "failed" call. I'm assuming `TestSource` with empty bytes yields a valid, zero-length source, not a failure to open. The other checks stay as they were. A 5000-byte stored member fails with a 4999 limit and comes out with 5000. Empty stored and compressed members extract with a limit of 0. Wanted members past the listing's count still get their call. Old-method members fail themselves, and in a solid stream so does every member after them.

The fixture tests switch to loading bytes into a memory source too. The ZIP damage and fuzz-style tests compare what a file gives against the same bytes in memory, which is the guarantee I most want pinned down. In this file, the parameterized header table carries that guarantee for RAR.